The STL reader and the glTF reader each carry their own private copy of the same little-endian float decoder. Both formats store vertex coordinates this way, so the two copies should become one shared routine. Then a fix or change to float decoding lands in one place and both readers keep matching.

Right now the STL file has a static cm_f32 and the glTF file has a static gl_f32. Both are byte-for-byte the same: read four bytes with le32_get, then memcpy the uint32_t into a float. cm_stl_binary uses cm_f32 for each triangle corner, and gl_primitive uses gl_f32 for POSITION data. The shared soup header already declares what the readers have in common, like tmf_read and the xf_ helpers. So I'll put one inline soup_f32 there, delete both static copies, and change the callers to use it.

An inline function in the header avoids adding a new source file. It does mean the header now needs cstring for memcpy and foundation/le.h for le32_get. Those includes may turn out to be redundant in the .cpp files, which is harmless. Behaviour should not change. A test should decode a known binary STL and a glTF buffer and check that the vertex values come out exactly as before, including negative values and non-integer values.